The benchmark times only the rule check: over the whole year and over the weeks around one day. It has no timing for working out which exchanges to propose for an alert. Proposing exchanges tries every day of the year, so it can be slow. It needs its own median figure, measured against the same 5 ms target, so that slowdowns show up.

Today the benchmark builds the facts and rules once and prints two medians: one for CheckRules over the whole year and one for the weeks around a single day. I am about to make the swap-proposal code check only the weeks around the two exchanged days instead of copying the whole roster for each day it tries. That makes ProposeSwaps the path most worth timing. I will run CheckRules over 1 January to 31 December once, outside the timing, and take the first alert as input. Then I time ProposeSwaps on that alert with MedianMilliseconds and print the median and how many proposals came back.

If the year has no alerts, there is nothing to propose for. In that case I skip the timing and report zero rather than calling first() on an empty list. The count is captured inside the lambda, so it reflects the last run. This needs the SwapProposals header included. Printing the proposal count also gives a quick sanity check that the proposal work actually ran.